Today every platform writes report page images in its own format: Qt writes PNG files and headless writes a ".txt" text dump. Because of this, a report's pages differ from one platform to another. Also, headless printing only checks that the files exist, so tests never see what would reach a printer. Page images should be one shared format produced by the report engine. Every platform should print that format, and headless printing should show the content that was actually printed.

At present the Platform interface has a virtual RenderPage(page, stem). It returns the written file's name, or nullopt on failure, and each platform picks the extension and the encoding. QtPlatform draws a PNG. HeadlessPlatform writes PageToText into a ".txt" file opened with "wx", and its PrintPages only stats each path. The cause of the divergence is that the engine hands image production to the platform. I plan to have the engine write every page as a placeable metafile itself. The interface then shrinks to a PageFinished(page, image) notification, which keeps the page model available to tests and to any platform that lays pages out again. Render failure no longer depends on the platform, so the test platform's fail_render flag goes away.

Qt's PrintPages and preview need to play metafiles onto a QPainter. Headless PrintPages should play each file into a listing, fail the whole job if any page is unreadable or does not play, and record nothing in that case. A printer-present switch lets tests model the case where no printer is installed. Tests should pin down the texts in each image, all-or-nothing jobs, and the listings of printed pages.